The data logger results screen reaches into the data logger choice screen and resets its widgets one by one, and the choice screen sets the results screen's heading labels directly. Each screen should own its own widgets, so that their layouts can change without breaking the other screen.

Right now frmDataLoggerResults::endConversion grabs forms.frmDataLogger() and clears lblOrganizationSelect, lblOrgName and lblGroupName and lstFinalOut. It disables cmdLoggerNext and cmdConvertContinue and hides frameInstallation and frameCharacteristicGroup. In the other direction, frmDataLogger::cmdConvertContinue_Click writes lblInstallationIDConvert and lblOperatingPeriodLogConvert on the results form. That couples each form to the other's control names. I want each form to offer a named step instead, following the "steps of other screens" pattern being applied to frmCharSource, frmImportFileDisplay and frmPreferences. So frmDataLogger gets a clearChoices and the results form gets takeHeading(installation, operatingPeriod).

Behaviour has to stay exactly the same. clearChoices must touch the same eight widgets, and endConversion must still call it before hide() and forms.frmStart().show(). The heading must still be filled before results.show(). The headers probably need declarations for the new methods. A test should check that after endConversion the choice screen's labels and list are empty, both buttons are disabled and both frames are hidden. It should also check that continuing from the logger screen carries the typed installation ID and operating period into the results labels.